Full-frame picture writes on the video thread are copied twice: once into the window's picture buffer and again into SDL's window surface. That second copy costs bandwidth on every frame. Whole writes should store the pixels only once, while later part writes, reads, resizes, captures, window destruction and access from other threads still see the exact pixels.

Today `WindowPictureWrite` on the video thread sends the rows to SDL's window surface as well as into `picture` whenever that surface is the picture's twin (same size and format, shown 1:1) and the write covers the whole picture. For a write that covers every word, the copy into `picture` is wasted. I want such a write to go only to the surface, with `Window` recording that the words now live at `surfacePixels`, `surfacePitch` bytes per row, and `MaterialisePicture` copying them back on demand. The surface holds the words without their top bytes, so the copy back is a plain row-by-row `memcpy`.

The hazard is that `SDL_GetWindowSurface` can free the old surface, so the words must be copied back first, or the whole picture must be overwritten. Everything runs under the window table's lock, which lets other threads read `surfacePixels` while the flag is set. `FlushPicture` therefore takes the lock before asking SDL for the surface, and materialises first. Part writes, `ResizePicture` and `DestroyWindow` must materialise too. Edits and captures probably need the same and still need a look. Tests should do a whole write followed by a part write, a resize, a flush and a read from another thread, and check that every pixel matches.